The Bundle tests build each Info.json fixture in code by assembling a QJsonObject and serializing it, through a small anonymous-namespace helper that exists only for this. That makes the fixtures harder to read than the files they stand for. It also means the tests never exercise raw, hand-written JSON text, which is what a real bundle ships. The fixtures should instead be written as literal JSON text, so that each test shows exactly what is on disk. Test coverage and expectations stay the same, and the helper goes away.

Right now the file defines `writeJson` in an anonymous namespace. It wraps the object in a `QJsonDocument`, calls `toJson()`, and hands the bytes to the shared `writeFile` helper. Two tests use it, across four calls, to write Info.json files. One swaps CFBundleShortVersionString from "1.0" to "1.1b1" and checks that `releaseVersionNumber()` follows the change. Another writes a CFBundleIdentifier of "test.images" into Images.bundle. That same test then writes a CFBundleExecutable of "plugin.so" into Plugin.bundle. Two of these calls even build the object from plain C string literals, which shows how little the object form buys. Going through QJsonDocument also produces Qt's own formatting, so the parser is only ever fed Qt-generated output.

I'll replace each call with `writeFile` and a raw string literal containing the JSON text. Then `writeJson` and its namespace go away, and the `QJsonDocument` include is no longer needed. I'm adding `QJsonObject` in its place. Probably something else in the file still uses it, or it used to come in transitively through QJsonDocument, so I want that check done before dropping it. I'm assuming `writeFile` accepts whatever a `const char*` raw literal converts to. It already received the `QByteArray` from `toJson()`, so its signature probably takes a QByteArray, but I'll confirm the conversion compiles.

Edge cases: the literals must be valid JSON with proper quoting, and raw strings avoid any escaping trouble. The version test rewrites the same file, so the second write has to fully replace the first. That depends on `writeFile` truncating, the same as before. The assertions stay unchanged. Releasing "1.0" and then "1.1b1" must still be read back, removing the file must leave `infoDictionary()` empty, and the load-failure logging for both bundles must behave as before.